The stock list's rows are always tall: 50 pixels in the wide layout and 100 in the narrow one. Users want to switch to compact rows from the grid's menu so that more products fit on screen. In the narrow layout the combined price cell must still show all four of its lines.

Today stokGridAyarlari sets style.rowHeight to kGenisSatir but no compactRowHeight. StokGridDuzenle switches the row height between kDarSatir and kGenisSatir, depending on whether the window is narrow. The grid can now offer compact rows when GridOptions::compactRowHeight is nonzero, and it adds the menu item and remembers the choice itself. So the stock list only has to supply the heights. I give the options kGenisSatirKompakt, because the layout starts wide, so the menu item exists from construction. In StokGridDuzenle I update the compact height alongside the normal one: kDarSatirKompakt when narrow, kGenisSatirKompakt when wide.

I call setCompactRowHeight before setRowHeight. My guess is that setRowHeight applies whichever height is active, so it should see the new compact value already in place. That needs a check against the grid's implementation. A test should pin down three things. First, with compact rows on, resizing across the narrow threshold gives 68 narrow and 22 wide. Second, with compact rows off, it still gives 100 and 50. Third, a compact choice restored from the visibility store survives a relayout.